Two relayout paths in the colour edit core each carry a hand-copied loop that decides whether the rebuilt region already matches what the text store holds, so nothing needs rewriting. The copies can drift apart. Neither copy copes with the store returning a span of zero or negative length: the loop then stops advancing, or hands a bad length to memcmp. I want one shared comparison used by both paths. It should treat a span it cannot read as "different", so a bad span leads to a rewrite rather than a hang.

Both RelayoutAfterEdit and BareWrapWithoutTabs end their layout work the same way. If the new text has the same length as regionEnd - a0, they walk the store from a0 with Span, clamp each piece to regionEnd, memcmp it against the matching slice of text, and return early when every piece matches. The loops are identical except for what they return: nothing in the first, true in the second. Neither checks what Span gives back. A count of zero leaves at where it is, so the loop never ends. A negative count is cast to size_t and passed to memcmp, possibly with a null pointer.

I'll pull this into one file-local helper in the anonymous namespace. It takes the store, the range and the text. It does the length check itself, so callers need no outer if. It returns false as soon as a span is non-positive or a memcmp differs. Treating a bad span as "not the same" is the conservative choice, because the caller then goes on to rewrite the region, which is correct whatever the store holds. I could instead guard each loop in place, but that keeps two copies that must stay in sync, and the next fix would land in only one. oldLen is still needed afterwards for delta, so both functions keep computing it. In RelayoutAfterEdit I can make it const now.

Tests should pin down three things for both paths. An edit that leaves the layout byte-for-byte identical still writes nothing. A region of equal length but different content is rewritten. A region that spans several store pieces compares correctly across the piece boundaries. If the store can be made to report an empty span mid-range, the call should return and rewrite rather than hang. That case probably needs a look at what Span returns at the store's end.